Restoring a project archive runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. The restore dialog should show progress and offer a cancel. A cancelled restore should tell the user it was cancelled, not fail silently.

Today MDB_RESTORE_ARCHIVE_DLG::accept runs flow_execute for the restore-project flow inside an AFCQ_WAIT_CURSOR scope and returns early on any nonzero result. A large archive blocks the user with no feedback. The archive dialog and copy-project are getting the same treatment through a shared progress helper, so restore should use it too. I construct the progress object with the parent widget and the window title, next to the wait cursor. I pass a single stage labelled "Restoring" as the new progress argument to flow_execute. Keeping it in the same scope means the progress window closes before any message appears.

The edge case is a stop. flow_execute then returns FLOW_STOPPED, which is nonzero, so the existing early return still applies. Before that return I show a RESTORE_CANCELLED message naming the destination. I use the file's existing show_message path and probably need to add that message to MSG_MDB. A failure that is not a stop keeps its present handling. A test should pin down that a stop at any report leaves an existing destination as it was and does not create a new one.